Several test files each keep their own private copy of the same two helpers: one that checks whether a list of output lines contains an exact line, and one that cuts pdftotext output into pages at form feeds. The copies go by different names. The tests should share one definition of each, so they stay in step and nobody has to maintain duplicates.

This file has a local TextPages. It walks the text from one form feed to the next and pushes each stretch before a '\f' as a page. Any text after the last form feed is dropped, which fits pdftotext ending every page with a form feed. Convert compares the page count it returns against the number of accepted files. Other test files hold the same loop under the name Pages, and the exact-line check appears as Contains or Has. I am moving both into the shared pvtest helpers as SplitPages and HasLine, declared in the header next to SplitLines. In each test file I delete the local copy and call the shared one. Keeping the loop byte-for-byte the same matters, because a trailing piece with no form feed after it must still not count as a page.

Here that means dropping TextPages and calling SplitPages(PdfText(pdf)). CountLines stays local, since only this file uses it. The shared definition needs <algorithm> for std::find. Behaviour should not change, so the existing page-count and line checks in every test are the regression test. Any other file that still keeps its own copy of either helper probably still needs a look.